The JSON document from the `--info` command has no place for the wall thickness report or the projected area and clamp force report. Tools that read the JSON cannot get those numbers today. The header comment describing the document needs to set out their keys and when they appear.

The header comment of this file is the contract for the JSON document. It lists "draft", "release", "section" and "properties", and says these appear only when asked for. It says keys keep the listed order and that the numbers are those of the text reports before rounding. The new wall thickness report, started by `--thickness LIMIT`, and the projected area report, started by `--draft AXIS --projected-area` with an optional `--pressure`, now reach `run_info`. So the JSON needs "thickness" and "projected_area" objects. I place them after "section" and before "properties", and the writer has to emit them in that same position.

"thickness" carries the limit and, per file, min, median, max, area, thinner and unmeasured areas with their percentages. "projected_area" carries axis, inverse, the per-file areas, the total area, pressure and clamp_force_kn. One edge case needs stating: a file with nothing measured has no min, median or max, so those come out as null, not as zero. Tests should pin down the key order, that both keys are absent unless asked for, and the null statistics.